At high multipole degree and small sphere size, the Mie coefficients come out as NaN instead of tiny finite numbers. The outgoing columns of the core's transfer matrix overflow there, although T itself is of order x^(2l+1) / ((2l+1)!!)^2 and may even round to zero. The same happens when the core has the same material as the shell, and in the forward and adjoint derivatives. I want T and its derivatives to stay finite and accurate in this regime, because users ask for high degrees at small sizes routinely.

Amplitudes are pushed through the layers by plain complex products. `apply` computes m[r] * s[...], and `product_sum` does the same for the derivative propagation. `contraction` sums conj(dM) times the adjoint M-bar. At the core, the amplitudes of the outgoing waves are exactly zero because the solution must be regular. But for large l and small x, h_l(x) h_l(n x) overflows, so the outgoing columns of M hold inf. Under IEEE rules inf times 0 is NaN, and that NaN probably spreads into every entry of T, even though those columns should contribute nothing.

The physics already says those products are zero, so I'll add an inline helper next to `TransferDerivative`, `times_amplitude(m, s)`, and use it for every such product. It returns exactly zero only when s is exactly zero and m is not finite. Otherwise it returns m * s unchanged, so a finite m times zero still behaves as before, and a real overflow against a nonzero amplitude still shows up rather than being hidden. The alternative is to rescale the Riccati functions or the columns of M to avoid the overflow in the first place. That would touch the closed form and every derivative of it, which is far more work than needed here. The helper has to go into `apply`, both sums in `product_sum`, and `contraction`, so that the pushforward and the pullback stay consistent.

For tests, I'll compare against mpmath reference values loaded from an included data table. The tolerance is 1e-12 relative, plus the smallest normal double so that references that underflow to 0 still pass. I'll also check the symmetry t[0]==t[3] and t[1]==t[2] for a nonchiral sphere. Splitting a glass sphere of size 12 into a glass core of size 1 and a glass shell should match the unsplit sphere within 1e-13 at l = 100 and 128. Finally I'll add a derivative case at l = 128 with a central-difference step of 1e-6, because T varies like x^257.